The "Change Scale of Axis" dialog table ties its four edit fields (xmin, xmax, ymin, ymax) to raw control numbers 201–204. If the dialog resource is renumbered, these entries silently point at the wrong or missing controls. The table should refer to the same control identifiers the dialog resource itself defines.

Each kFields entry pairs a setting name and a ChartScale member accessor with a control ID. Today those IDs are the bare numbers 201, 202, 203 and 204. Nothing ties them to the dialog template, so they only work while the resource happens to use exactly those numbers. If someone edits the template, the code still compiles but reads and writes the wrong edit boxes. The fix is to include the resource header and use IDC_XMIN, IDC_XMAX, IDC_YMIN and IDC_YMAX. Then the table and the template share one definition.

I'm not adding local constexpr names in this file, because that would only move the duplicated numbers. The resource header probably needs those four symbols defined, with values matching what the template uses. I still need to check that, and that the .rc file refers to them by name. Field names, the "%12.5g" format and the other flags stay as they are. A test should pin that each field's ID equals its IDC_ symbol and that the four IDs are distinct.